When `--set` names a setting that does not exist, the error says the plug-in refused the value, which sends users looking for a bad value instead of a misspelt name. It should say plainly that the setting is unknown. An absurdly large value for a real setting should also fail cleanly under that setting's name.

Today `--set noSuchSetting=3` exits with 1 and reports "--set.noSuchSetting: the plug-in refused the value '3'". So an unknown name and a rejected value for a known name probably reach the user through the same path, with the refusal wording either way. I want the unknown-name case to say `unknown setting "noSuchSetting"` under the same "--set.<field>:" prefix and exit code 1. I would rather tell the two failures apart where `--set` is applied than pattern-match plug-in messages afterwards, but how the host learns which fields exist still needs a look.

There is a second edge case. `pressureIters=2000000000` names a real field with a value far too large. That has to exit with 1 and put "--set.pressureIters" in the error, not run or fail with no name. The test should fix only that prefix and exit code, not the wording, since the exact reason may come from the plug-in. The existing cases stay as they are: a missing or malformed FIELD=VALUE gives exit 2, and valid settings run one frame.